The C++ sources, including the test server that scripts TLS and plain HTTP replies, do not follow one layout. Some long conditions put `||` and `&&` at the start of continuation lines, single-statement `if` bodies like `return;`, `break;` and `continue;` sit on their own lines, and some lines run wider than the other files. The whole tree should be brought to one layout under the project's current style rules, with no change in behaviour, so that future changes carry only real edits and no formatting noise.

In `ScriptedServer` the code compiles and works. Its layout is the problem. The constructor's TLS setup, its listen-socket setup, the destructor's loop that closes `m_listenFd` and the wake pipe, `run()`, `readRequest()` and the write loop in `serve()` all use the older style. Multi-line boolean conditions break before the operator, so continuation lines start with `||`. Every guard such as `if (fd < 0)`, `if (n <= 0)` or `if (pipe(m_wakePipe) != 0)` puts its one-word body on the next line. The `content-length` parsing line in `readRequest()` is also wider than the column limit the rest of the project now uses.

The cause is the style, not the logic. The style rules now put binary operators at the end of the line, keep short `if` bodies on the same line, and use a narrower column limit. Files formatted under the old rules no longer match. The TLS context helper, the HTTP benchmark's `PageServer` and `curlMs`, and the test certificate generator have the same mismatches, so they need the same pass in the same change. Otherwise the tree would stay mixed.

I will run the formatter over every file rather than fix this one by hand. Hand edits drift, and the goal is that running the formatter afterwards produces no changes. The output is sometimes ugly. The certificate-file check in the constructor splits as `!=` at the end of one line and `1 ||` on the next, because the `SSL_CTX_use_certificate_file(...)` call alone nearly fills the width. I could restructure that condition, for example by pulling the file names into locals. But that is a code change hidden inside a formatting change, and it would make review harder. I will accept what the formatter produces. The same goes for the `length =` assignment in `readRequest()`, which now breaks after the `=`, and for the `std::printf` call in the benchmark, whose format string moves onto its own line.

I need to check that nothing except whitespace moves. The `readRequest()` loop condition must keep its meaning: the `SSL_pending(ssl) == 0` check still comes before `waitReadable(fd)`. The `17` offsets in the `content-length` slice must stay, as must the `16` backlog in `listen`, `MSG_NOSIGNAL` on `send`, and the order of the short-circuit checks on `fd`, `bind`, `listen` and `getsockname`. That order matters because `getsockname` fills `addr` and `len`, which the code reads afterwards. Short `if` statements must still guard exactly the statement they guarded before. That holds here because each one-line body was a single statement without braces.

Some statements stay as they are because they already fit. The ternary that chooses between `SSL_read` and `recv` is one example. The `for` loop over the three descriptors in the destructor is another: the formatter only joins its inner `if`. I will not touch line endings, includes or comments, since the formatter leaves them alone here.

Nothing about behaviour should change, so the existing tests and the benchmark are the check. They must build and pass as before, especially the TLS tests that use `ScriptedServer` with certificates from the generator. Ignoring whitespace, every file should match its old version token for token. The lasting guard is that running the formatter again finds nothing to change. It is probably worth checking whether a format check in the build or CI can enforce this, so the tree does not drift back.